The file layer's functions, including the asynchronous load queue, all live in the global namespace, and they allocate through a files-only allocation macro. I want the load queue placed in the files module's own namespace and allocating the same way the rest of the engine does. That keeps names from colliding and leaves one allocation path to maintain.

The load queue currently defines everything at global scope: ProcessMainThreadRequests, StepHook, AllocLoadRequest and the rest. AllocLoadRequest gets its zeroed block from VX_FILES_ALLOC_ZEROED, which comes from core/alloc.h. The other files sources (plain_file, archive search, the stream layer) are moving into vx::files and switching to the engine-wide VX_ALLOC_ZEROED/VX_ALLOC. Image loading already calls files::GetStreamFunctions and files::CreateMemoryStream, so this file has to follow. If it stayed global, its calls into the now-namespaced helpers would no longer resolve.

I'll include vexil.h, drop core/alloc.h, and wrap the whole file from before the anonymous namespace to the end in namespace vx::files. The call in AllocLoadRequest switches to VX_ALLOC_ZEROED, and the failure path that logs and returns nullptr stays as it is. The stream layer keeps a few entry points at global scope for outside callers. I still need to check whether any load-queue function is called from outside the files module and needs the same treatment. The next check is that the project builds and links, and that a queued async load still completes and serves its main-thread callback.